The window, the CLI upload command and the watch mode each build the ten upload texts themselves: hidden slots, fill padding and currency-board row rules. The copies can drift, so one might send different texts for the same figures. All three should produce identical texts from one shared rule.

Today MainWindow::uploadFigures builds each text itself. It takes the figure or the blank value from blankFigure, then pads with a fill of 5 minus digits using app.fillChar(). The CLI builds its texts through figureFrame, using formattedFigures and effectiveShown, which live in the CLI upload helpers. That makes two paths that must agree on padding, blanks and the currency board rule (boardType 0, second slot of a row follows the first). I want BoardOperations to own this, since it already holds m_settings and does the upload. It gets a const uploadTexts that calls figureFrame with the settings' digits and fill. It also gets a requestFigures convenience for the window.

The shown flags default to what the settings say. The window passes its own slotShown flags, because the dialog state may differ. The currency rule belongs with the settings, so effectiveShown moves into ProgramSettings as slotsShown. formattedFigures becomes a figuresFromDataLines overload next to the existing one. blankValue in MainWindow then becomes dead and goes. The window must still store the raw figure text, not the padded one. A test should check that the window and the CLI give the same texts for hidden slots, fill mode 0 against blank fill, digits below 5, and currency rows.